Loading a bundle record with allocation trusts the per-level bundle count read from the file. A truncated or corrupt file can carry a huge count that drives an enormous allocation before the reader notices anything is wrong. The loader should refuse counts that no valid writer produces, or that the remaining file could not hold, and fail cleanly instead.

Today ReadSpc, when allocating, passes S->Nbnd[l] straight to m_BndgAtt and only afterwards reads the level with r_BndgAtt and compares nBnd against the count. So the allocation is sized by an unchecked number from the file. The shape and radial-signature readers already guard this: they cap rows at a fixed maximum (no writer files more than 3000 x 4000 positions, since w_Pos refuses it) and check the count against the bytes left in the file. That logic is moving into a shared u_CheckAllocCount, and the figure reader gets the same guard, so I use that helper here rather than another local copy.

A bundle level record takes 19 + 40 n bytes, so I pass 40 per row and 19 fixed, plus a BNDGMAXROWS cap of 12000000. The check runs only on the allocating path; the non-allocating path reads into storage that already exists. On a pipe, the file-rest part probably does not apply and only the cap holds. A test should feed a short file with an inflated count and expect a clean stop before any allocation, and a valid record should still load.